On the solar tab, three kinds of work use the same collection link table: the link harvest, the tab's own "Download New Images" run, and a run started from the dialog. Each of them switches controls on and off for itself, so they undo one another's settings. When the harvest ends it re-enables the download button and collection buttons even while a run still holds them, and the selectors are handled separately from everything else. The controls should reflect all work in progress together, so the user cannot start one job while another is still using the table.

At the moment the harvest's collection-button callback takes a single bool. It sets XPButton205 and every collection button from the viewer to that value. ImageDownloads manages the two combo boxes by itself through a scoped object that turns them off while its run goes and back on when the run returns. It decides between Download and Stop by comparing the button's caption text. So each party writes widget state directly, and whichever writes last wins. A harvest finishing in the middle of a run turns the run's button back on. A dialog run has no means of telling the tab to stay off.

I want a single owner for "who is working on the link table": a CollectionRuns object that the tab creates next to FileList. The harvest callback no longer touches widgets. It only reports harvestStarted or harvestEnded. ImageDownloads gets a reference to the same object and sets the tab run state (Idle, Running, Stopping) in place of reading its caption. One handler on the object's changed signal then sets the download button, both combos and the collection buttons from tabButtonEnabled, selectorsEnabled and collectionButtonsEnabled. I could keep the scoped helper and add more of them, but nested RAII enables cannot express "still busy because someone else is". Deriving everything from shared state can.

Stopping needs attention. After Stop the caption goes back to "Download New Images", but the run finishes its current image first. Nothing should start until then, so buttonClicked has to return early whenever tabButtonEnabled is false. The dialog also needs access to this state and to the display the run draws into. I am adding the runs() and display() accessors on the tab, plus chooseCurrentCollection, which applies the collection choice for what the combos currently show. The constructor signature of ImageDownloads changes, so every caller and test that builds it needs updating. I still need to check what else constructs it.

Tests should pin down the following. A harvest ending during a run leaves the button and selectors off. After Stop the button stays inert until the run actually ends. Once everything is idle, all the controls come back on.